At the exact upper boundary of each colour-ramp segment, a level value should map to that segment's top colour: blue, cyan, green, yellow or red. This boundary behaviour has no test coverage today. It needs to be confirmed and locked in so that later changes to the segment or rounding logic cannot silently move these points onto the wrong colour.

ColourOf maps a value onto a ramp by scaling it to x = value·256·6 − 1 and choosing a segment by the unrounded x. An existing test already checks that the segment choice uses the unrounded x. What nothing checks yet is the values that land exactly on a segment's upper bound: x of 255, 511, 767, 1023 and 1279, coming from inputs of 1/6, 1/3, 1/2, 2/3 and 5/6. These are the points where a `<` versus `<=` slip, or an off-by-one in the in-segment ramp, would give the next segment's starting colour instead of the current segment's top colour.

I want a table-driven test over those five singles. Each case should first assert that the float value computed the same way really equals the intended integer x. Fractions like 1/6 are not exact in float, so a case could otherwise drift off the boundary and test nothing. That check should be an ASSERT, so a bad case stops the test. Each case then expects the top colour of its segment. The grey argument stays 0 so only the ramp path is exercised. If the current code fails any case, the segment comparison probably needs adjusting too.